The test checking that re-selecting the current hotkey keeps its registration is indirect and slow. It waits a fixed 100 ms and then scans for a visible warning box. I want it to show directly and deterministically that saving the same shortcut again registers nothing new.

Right now reselectingKeepsRegistration launches the app and creates an OtherClient that grabs J. It then writes the default combo back into prefs, sleeps with QTest::qWait(100) and walks the top-level widgets looking for a visible QMessageBox. This proves the point only if a re-registration would fail visibly within that window and pop a dialog. It depends on timing and on how failures are reported to the user. It also says nothing when a silent unregister/re-register succeeds.

Every registration attempt takes the next id, so I can probe instead. I create a throwaway HotKey for kCtrlShiftK and read its id() (0 if creation fails), then set the default combo again, then probe again. The second id must be exactly before + 1, which means no registration happened in between. This drops the sleep, the widget scan and the OtherClient. The check on registeredCombo stays. I still need to confirm that the probe frees its registration when it goes out of scope, and that ids really are handed out one at a time.